When a split fails while writing an output that is replacing an older file, the log has already said "Deleting file …". The older file is never actually removed, but the log does not say so. The user is left thinking it is gone. The failure report should say that the older file was kept, both in the log and in the test that covers a full disk.

Today WriteOutput logs "Deleting file" as soon as it sees it is replacing an ordinary file. The older file only goes to the trash after the new one is fully written, so a write failure leaves it in place. The fail lambda in SplitFile then logs only the message and "File splitting aborted.", which contradicts the earlier "Deleting" line. I want SplitFile to track which older output is still kept and pass it by reference into WriteOutput. WriteOutput sets it when it logs the deletion. It clears it once MoveToTrash reports anything but Kept, and again after Commit. The fail lambda adds "File X was kept." between the message and the abort line, and only when something is tracked. I'd rather track this state than rephrase the "Deleting" line, because that line is still true on success.

In this test file, ExpectFailure gets an optional kept path. When the path is given, the expected log tail includes the kept line before "File splitting aborted."; when it is empty, the tail stays as it is now. The full-disk test then passes folder/song2.mp3, since that older second output survives. The test already checks that its bytes are unchanged. Other callers keep their current expectation through the default.